The publication tests check what the server stores, but nothing checks that a real calendar client reads the published calendar correctly. I want an end-to-end test in which a CalDAV client syncs the published calendar into a local folder and an ordinary calendar program lists February. The list must match, day by day and title by title, the events the ics export places in February. The test should skip cleanly when the tools are not installed. The goal is to catch output that the server accepts but a phone or desktop calendar would misread.

Today the publication tests in TestCliPublication call `publier` against a Radicale instance and inspect the result through helpers such as `evenementsIcs` and `exportIcs`. `evenementsIcs` decodes the ics bytes as UTF-8 and cuts them into VEVENT blocks between `BEGIN:VEVENT` and `END:VEVENT`. None of these tests puts a third-party client in front of the server. So the tests cannot tell me whether something downstream, such as a phone's calendar, actually shows the events on the expected days.

I plan to use vdirsyncer to pull the collection into a filesystem storage and khal to list a date range. Both are common and scriptable, and together they behave much like a real device. I will gate each tool with `EXIGER_OUTIL` from the test support outil header, passing `CALENDRINO_VDIRSYNCER` and `CALENDRINO_KHAL`, so machines without them skip instead of failing. Those macros probably come from the build configuration, and I still need to check that they are defined there. Everything lives in a `QTemporaryDir`: both config files, the status path, and the synced calendar folder. I set HOME and the XDG_DATA_HOME and XDG_CONFIG_HOME variables inside the temporary directory so the user's own configuration never leaks in. I set LC_ALL to C.UTF-8 so khal's output stays stable. The khal locale section fixes the date formats to ISO, which lets me compare plain strings. The steps are vdirsyncer `discover` then `sync` on the pair, each run with a 120000 ms limit through `attendreFin`, and then `khal list` for 2026-02-01 to 2026-02-28. I call khal with the format "{start-date} {title}" and an empty day format, so each line is just a date and a title.

For the expected values I would rather not hard-code them. Instead I derive them from the export itself. For each event whose `DTSTART;VALUE=DATE` falls in February, I build the day in 2026 followed by the SUMMARY. I cap the day at 28, because an event on the 29th in a leap-year source probably lands on the 28th in 2026. That cap is a guess about how the recurrence falls back, and the test will confirm or refute it. I also unescape `\,` in summaries, since khal prints the plain comma. Both lists are sorted before comparison, so ordering between events on the same day does not matter. I also require more than 3 expected entries, so a broken extraction cannot pass by comparing two empty lists.

One real trap is line folding. RFC 5545 folds long lines with CRLF followed by a space. A long SUMMARY would then be split, and my regex would capture only its first fragment. So `evenementsIcs` has to unfold first, by removing every "\r\n " sequence before scanning. That change also affects the existing callers. Unfolding only makes their view more faithful, but I should run them again to make sure.

Smaller details also need care. The summary regex anchors on "\nSUMMARY:" and stops at the next "\n". Because the text has CRLF line endings, a trailing "\r" could remain in the capture, and I need to check whether it does. The process output is the merged stdout and stderr, so any warning khal prints would appear as an extra line and make the comparison fail. That is acceptable, because it shows up loudly.

What the test pins down is that every February event in the export appears in khal's listing, on its day and with its exact title, with nothing missing and nothing extra.